When the concentrator address text in the initial-state dialog holds no hexadecimal number (for example "zz" or an empty field), it is read as address 0. The counter write is then sent to that address, and it may set another concentrator's counter. Only one or two hex digits should count as an address. Any other text should bring up the bad-address message and send nothing.

Today AddressByte passes the text to platform::ScanHex and falls back to 0 with value_or(0), keeping only the low byte. So "zz" and "" both become 0x00, and the tests even lock that in with header check 0x03. The scan probably also accepts forms like a leading sign or space, or more than two digits, and quietly truncates them. A frame for address 0 is a real frame that some device may answer. I want AddressByte to return an optional that is empty unless the text is 1 to kAddressDigits characters and every one is a hex digit, checked with platform::HexDigit. I am not tightening ScanHex, because other callers may rely on it.

The dialog's write handler then checks the address after the data exchange and shows BoxText(24) with Ok and the information icon instead of writing. TakeJob runs only after that check passes, so value_or(0) there is never reached with a bad address. The old "zz" and "" frame cases go away; "0" keeps the zero-address frame. Tests should cover "a", "fF", "00", "zz", "", "1z", " 1", "+1", "123" and "0x". They should also check that no request is sent for both single-input and all-inputs writes, and that the inputs stay usable.